Moving from record to record makes the whole window re-lay out and repaint, because each data-bound text label resizes to fit the current record's text. The label's width should come only from its layout and minimum width, so a new record's text disturbs nothing around it.

Today TDBText is a plain QLabel showing the field's display text, so it inherits QLabel's sizeHint, which follows the text. Every record change alters the text, which alters the hint, which invalidates the layout. The layout then repositions siblings and repaints the window. The label is also transparent, so even an in-place text change makes the widgets behind it paint again. I'll override sizeHint and minimumSizeHint to return minimumWidth() for the width and keep QLabel's height for one line. Stretch and setMinimumWidth then decide the width. Layouts that relied on the text width for sizing will probably need a minimum width set, and the callers still need a look.

For painting, I'll set WA_OpaquePaintEvent and fill the label's background myself in paintEvent before delegating to QLabel. The colour comes from the nearest ancestor that is either a TPanel, via toQColor(panel->Color(), ...), or has autoFillBackground, or else the label's own palette Window colour. That keeps the look the same as the enclosing panel. A test should check that sizeHint's width equals minimumWidth regardless of text, and that changing the text leaves the parent's geometry untouched.